Two tests that start the real program each build that program's environment by hand: offscreen platform plus a private runtime folder under the isolated home. The same six lines are copied into the kill-while-starting test and the autosave test. I want one shared way to get this environment, so the two tests cannot drift apart and later tests can reuse it.

Right now this test keeps the path returned by TestEnv::IsolateHome only so it can put home + "/run" together. It makes that folder with QDir().mkpath, restricts it to owner read/write/execute, and sets it as XDG_RUNTIME_DIR next to QT_QPA_PLATFORM=offscreen. The program needs its own runtime folder because its socket and lock live there. The autosave test does the same thing word for word. I'll move this into a helper in the test environment next to EndProcess and RunUntilQuit, and have both tests call it. The helper will get the folder from NewDir("run") and will not look at the home path.

Once the helper exists, this test no longer needs the home variable. IsolateHome still has to run, though, because isolation must happen before the helper builds the environment. So I keep the call and drop the variable. The result becomes const, since nothing changes it afterward. The header has to declare the helper and include QProcessEnvironment. I'm assuming NewDir makes its folder inside the isolated area the way home + "/run" did, and that is worth checking. What the test checks stays the same. It should still pass with a fixed QV_KILL_SEED.